The about text in the plugin editor's X11 form reads like a text box but acts like a picture. Clicking it does nothing, it never takes keyboard focus, no caret appears, and Tab skips past it. Users expect a text area to accept a click, show a caret, and take typing, Backspace, Delete, Return and the arrow keys the way any text box does, even though the text has no effect. The edits must stay local: nothing should be sent to the host. Tab and Shift+Tab from the about text should move on through the other keyboard-reachable controls as usual.

At present, the memo node (`kMemo`) in `X11Platform` is created with `ExposureMask` only. Button and motion events are selected for sliders, radios and knobs, and key and focus events only for sliders and radios. `dispatch` gives focus on a Button1 press only to sliders and radios. The Tab order in `keyPress` collects only those two kinds. In `paint`, the memo case draws `n->items` line by line at x = 3, starting at y = 2 + ascent, with a line height of ascent + descent, and has no caret at all. To make the memo editable I need four things: the memo receives the events, it can take focus, it is part of the Tab cycle, and it carries some caret state.

I'll add `caretLine` and `caretByte` to `Node`. A byte offset into the UTF-8 line is the natural unit, because `items` are `std::string`s and Xft measures UTF-8 prefixes directly. The event masks, the focus-on-click condition and the Tab collection each just gain `kMemo`. In `keyPress`, Tab handling stays first so the memo can hand focus onward. After that, a memo goes to a new `editMemo`, so it never reaches the `n->sink` path that the sliders and radios use. That is what keeps edits from sending anything.

For clicks, I invert the paint layout. The line is (y − 2) / lineHeight, clamped to the existing lines. Within that line I walk the character boundaries, skipping bytes whose top bits are 10, and measure each prefix with `XftTextExtentsUtf8`. The caret goes to the boundary whose `xOff` is nearest x − 3. This is quadratic in the line length, but the about lines are short, so measuring is simpler than caching glyph widths. The click path needs `x->font` and at least one line to work.

`editMemo` uses `XLookupString`. The caret keys step by UTF-8 characters, and Left and Right wrap across line ends. Up and Down change only the line, and the caret is clamped afterwards. Backspace at column 0 joins the line onto the previous one, and Delete at the end of a line pulls the next one up. Return splits the line at the caret. Printable input comes back from `XLookupString` as Latin-1, so I encode bytes of 0x80 and above as two-byte UTF-8 and drop control bytes and DEL. With Control held, input is ignored. Edge cases: an empty memo gets one empty line, so the caret always has somewhere to be. After any edit, `cur` must be fetched again, because erasing or inserting lines moves the vector's elements. The caret byte is then clamped to the line length and pulled back off any continuation byte, which also handles Up and Down landing mid-character.

Paint draws a black vertical caret line only while the memo is the focused node. Its x is 3 plus `textWidth` of the prefix before the caret, and its height is one line. The header needs the `editMemo` declaration.

The test should click inside the about text, type a key, and check two things: the pixels of the memo area change, and no automation is sent. It should then press Tab and Down and check that exactly one automation arrives, Wave1 = 1/3. That pins down both that the memo takes part in keyboard order and that it hands focus to the Wave1 group next.